The HTTP server starts one network thread per core, with a floor of two. Those threads compete for cores with the lookup workers. On small machines this adds no throughput and badly stretches tail latency, because every connection a thread holds stalls while that thread waits for a core. Run fewer network threads so replies stay fast and steady, and keep at least one.

Right now State builds its contexts with std::max(2u, std::thread::hardware_concurrency()), so every core gets a network thread and even a one-core box gets two. The acceptor and retry timer sit on contexts.front(), and each context runs its own set of connections. One network thread can answer a great many requests on one core, and the lookup workers need cores too. An extra network thread is one more thread waiting to be scheduled, and while it waits, all of its connections wait with it. That shows up as a worse 99th percentile with no gain in throughput.

I'll put the count in a small helper, networkThreadCount, returning std::max(1u, hardware_concurrency() / 2). The floor matters because hardware_concurrency() can return 0 or 1, and integer division would then give zero contexts, leaving contexts.front() with nothing to refer to. The comments that say "a strand of its own" and "one per core" need updating to match. A test should check that the count is never below one and that the server still accepts and answers with a single context.